When a book is made with font sizes chosen, nothing tells the user how many of the book's characters each size cannot draw. Those characters fall back to the phone's own font. Make should report, per size, how many distinct characters of the text, title, author and maker lack a glyph. Separately, we need to know the most glyphs a single page of text can add to a volume.

Today the only way to count missing glyphs is through BuildGlyphEntries, which works on one volume and whose Collector stops listing glyphs at kMaxVolumeGlyphs. Make needs the count for the whole book, and it has to count every character, not just those in the first kMaxVolumeGlyphs. I'll give Collector a `most` limit, so BuildGlyphEntries passes kMaxVolumeGlyphs and a new MissingGlyphs passes SIZE_MAX and reads back its missing counts after adding text and words. Reusing Collector keeps "missing" meaning exactly what GlyphEntries::missing means. Make then loads the fonts from fonts/ beside the template and fails with a new kFontUnusable outcome if that fails. It fills glyphs_missing only when book.fonts is not empty.

MostGlyphsInWindow is a sliding window of distinct counts over 64K counters. The counters live on the heap, as Collector's bitsets do. It counts only characters that some size has, and skips printable ASCII and kReaderCharacters, since every volume lists those anyway. The edge cases are a window larger than the text and text that is empty. Tests should pin down that repeats inside a window count once and that excluded characters never count.